Product-structure code can reach the older framework's root only through its own table of descriptors. It has no way to get the host's service locator that the root keeps. Because of that, structures the root does not describe cannot be resolved by serialization id. We want a way to reach that locator, and a descriptor lookup that falls back to the host's metainfo provider when the root does not know an id.

Today this header declares only the root accessors in namespace tq, such as GetExportFunction and GetFindFunction, plus the descriptor lookup through the root. The root does hold a service locator as a pointer property, property_service_locator on root->system. Nothing exposes it, so a conversion helper that meets a serId outside the root's tables has nowhere to turn. I'll put two declarations in a separate tq_qor namespace. GetServiceLocatorFromTollenRoot returns the raw locator pointer without adding a reference, and returns null when there is no root or the root keeps no locator. FindSerializableDescriptor tries tq::GetStructDescriptor first. It consults the IMetaInfoProvider through the locator only when that call fails or gives null, and releases the provider through objptr_t once the lookup is done.

The header now needs service_locator.h. The edge cases to handle are a missing root, a missing locator, a locator without the provider interface, and a provider that fails FindDescriptor; each yields null. Tests should check that structures the root describes are resolved without asking the provider or the locator at all. They should also check that unknown ids come back null.